The shared support headers and types still carry a "Qfn"/"TQfn" prefix (QfnCodeLists, QfnResultFormats, TQfnFeatureSwitches and the like) that adds noise and no meaning. Drop the prefix throughout the UI and tests so names read plainly and consistently. Behaviour must stay the same.

In the chart description code, readChartFigures binds the feature switches from the display context as a TQfnFeatureSwitches reference and passes them to existingFlowControlText. The file includes QfnCodeLists.h and QfnResultFormats.h. This is a rename across the codebase: the headers become CodeLists.h and ResultFormats.h, and the switches type becomes FeatureSwitches. This file needs its includes and that one local declaration updated. I keep the include block sorted alphabetically. QfnEnergyUiHelper.h, QfnShared.h and TQfnEnergyProjectAnalysis.h keep their names for now, so their includes stay as they are.

I prefer a plain rename to a typedef alias for the old names. An alias would leave both spellings in use, and the aim is to stop using the old ones. Every user has to move together: EditorVisibility, UtilityPage, AppSelect, ResultsTable and the test fixtures, which build switches via quietSwitches and standardSwitches. Nothing changes at runtime, so the check is that everything compiles and the existing chart and results tests still pass unchanged.